At start-up the printer choice window lists the installed printers, and asking Qt for them loads the system's print support. That load runs on the main thread the first time anything asks about printers, so it adds directly to the time before the program is usable. The wanted outcome is for that work to overlap with making the windows, so start-up gets shorter. The printer list and the default-printer choice must behave exactly as before.

Today QtPrinting::printers() calls QPrinterInfo::availablePrinterNames() lazily on first use and caches the result in printers_. select(-1) asks QPrinterInfo::defaultPrinterName() each time. Both calls run on the caller's thread. I want to start the query early on a separate thread through std::async, getting the names and the default together into a future. The first call to printers() then takes that result, or falls back to asking Qt directly if nothing was started. I keep the prefetch optional and trigger it from QtPlatform's constructor, not from QtPrinting's own constructor, so tests and other users of QtPrinting are unaffected. The comment I am adding says nothing else asks Qt about printers until the answer is taken, so the print support is only touched from that one thread. That still needs checking in the other QtPrinting methods.

The prefetched default should serve only once. After that, select(-1) asks Qt again, so a later change of the system default is still seen. The destructor probably should not block on an unused future beyond what std::future's destructor already does. ProgramPlatform has to build QtPlatform lazily through platform(), so measurePhases counts the start of the read inside the timed construction. A test should check that printers() and select(-1) give the same results with and without the read-ahead, and that a second select(-1) asks again.